When the server moves backward to the previous article, it only looks at the very last line of each fetched header range. If that line is not a numbered overview line, the move fails or skips valid articles. It should land on the nearest earlier numbered article.

In the backward branch of NntpNext, I fetch batches of up to kStepBatch article numbers below the current one with HeaderRange. For each batch I rfind the final newline, skipping the last character, and hand only that last line to ParseOverview. If the text ends in a blank, unnumbered or otherwise malformed line, nothing is parsed. Then `found` stays zero and the loop drops to an earlier batch, which passes over real articles in this one. The old code also relies on a trailing newline and skips texts of two bytes or fewer.

I will instead walk every line of the batch and keep the last one ParseOverview accepts, taking the number and the id together. This is probably the highest one, assuming ascending order. I prefer this to scanning backward from the end for a numbered line because it is simpler to get right. The related listgroup code needs the same care, with a digit check before strtol. Tests should pin down three cases: a batch ending in a non-numbered line still picks the earlier numbered article; a batch with no numbered lines falls through to the next batch; and text without a trailing newline still parses.